The selection on the frozen screen misbehaves in several ways. A press that does not start on the frozen screen can still file a region. A mouse-up without a matching press runs the whole capture path. The saved marker shows up in bar mode, where no capture is displayed. After an empty selection (a click, or a drag shorter than a step), the capture list stays hidden. Selections should start only on the frozen screen, and the list should come back afterwards.

Right now Picture1_MouseDown records the start point and sets selectionEnCours whenever the handler runs, even if the frozen screen is not the thing waiting for a drag. Picture1_MouseUp also has no guard, so a stray release still runs the whole capture path. I want the press to return early unless a selection is actually possible, and the release to do nothing unless a selection is under way. The press handler will use the selectionPossible helper that is being declared, and the thumbnail click will check the same helper, so the two stay consistent. Picture1_MouseUp and Rafraichir currently write pictsave->visible directly. I am routing them through marquerAffichee(false) so the marker follows bar mode instead of being forced on or off.

When the crop comes out empty, nothing is filed. Because annulation now hides the collection before the screen is frozen, an empty selection would leave the list hidden. In that case, if the program is not in veille, I call montrerListe. Tests should check these cases: a press while no selection is possible files nothing, a mouse-up without a press changes nothing, and an empty drag brings the list back.